The code is not laid out the same way everywhere. Some trailing comments sit one space from the code, long calls break at uneven points, and include order drifts. I want the files brought to one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes.

In chip_config, the trailing comments on id_byte, echo_zero, loader_ack and program_ack are aligned as a group, with only a single space before the "//" on program_ack. Other files in the same pass seem to use two spaces, with the comments aligned as a group, so I am shifting these four to match. The other files also get long argument lists joined or rewrapped to a wider column limit, one-statement case labels collapsed onto one line, and includes sorted. All of this looks like the work of a formatter run over the whole tree. That is better than fixing spacing by hand, because hand fixes drift again.

The member names, their types, the default values taken from wire, and faulty_bring_ups all stay exactly as they are. Nothing changes what gets compiled. The right check is that the build and the existing simulation tests still pass untouched. I do not plan to write a new test.